The tool needs a new `--format html` output: one page covering every FILE and folder given, with each drawing's shape totals shown. Today the per-shape tallying (open and closed polylines, circles, ellipses, texts, counts by line class) sits privately inside the text summary writer, so the page cannot reuse it and would have to repeat it. The summary and the page must count shapes exactly the same way, so the two outputs never disagree.

Right now the summary writer keeps a file-local `Counts` struct in an anonymous namespace. Its `Count` method classifies a shape by dynamic_cast. A polyline goes to closed or open depending on `m_bClose`. Circles and ellipses get their own counters. Anything else is counted as a text. Every shape also bumps `byLineClass[m_nLineType]`, and `Total()` sums the five counters. `WriteSummary` fills one tally from `import.shapes` and another from `import.inserts`, then formats them through `ShapeLine` and `LineClassLine`. None of this can be reached from outside the file. The new HTML report needs the same numbers, and copying the logic would let the two drift apart, for example if a new shape class is ever added and only one copy treats it as not-a-text. So I'm moving the struct into its own header, `ShapeCounts.h`, under the name `ShapeCounts`. This file will include that header and keep its formatting helpers, which only change their parameter type. I'm doing the same thing for the XML escaping in the SVG writer, which moves to a shared `Text.h` so the page can escape names too.

The behaviour must not change. The counting rules, the fallback to texts for unknown shapes, and the ordered map of line classes all move over exactly as they are. The header has to bring in whatever the struct needs, which is probably `<map>` and the shape declarations, so it compiles for any file that includes it. It also has to avoid clashing with anything still left in anonymous namespaces. A test should check that the summary text for a mixed drawing, with open and closed polylines, a circle, an ellipse, a text, and inserts, is unchanged. A second test should check that the HTML page reports the same totals per file.